The QDT converter and file classes, CQdtToRv and CQdtFile, sit in the global namespace, while the helpers they call, such as the line splitter, field splitter and file I/O functions, already live in the qdt namespace. Because of this the code has qdt:: prefixes everywhere, and the global namespace gets names like CQdtFile and the free function RequiredMemoryText. These types and functions should belong to the qdt namespace along with their helpers. Behaviour must stay exactly as it is: same parsing, same accepted records, same results.

Right now CQdtToRv::Open reads a section one line at a time with qdt::NextDataLine. It checks the version line, then the "C" application line, which must have exactly three fields. Next comes the "I" item line, which must have more than two fields, and then the "T" title line, which must have the same count. After that it keeps only the "D" records whose qdt::SplitDataRecord count matches. Every one of those calls has the qdt:: prefix, because the class is defined outside that namespace. The file reader in CQdtFile does the same with qdt::ReadFileBytes, qdt::FindBesideFile and the others.

The fix is to put each implementation file's contents inside namespace qdt, so that the anonymous namespace holding kVersionLine and kFirstLine ends up nested inside it. The qualifiers can then go. I could simply leave the prefixes in place, since qdt::NextDataLine still resolves from inside qdt. Dropping them is the point of the move, though, and it keeps call sites short. One thing to watch: in CQdtToRv there is a member function named DataLine and also a qdt::DataLine type. Inside member scope the unqualified name DataLine finds the member first. So I keep writing the type as qdt::DataLine in Open, and the unqualified helper calls are still fine. In CQdtFile there is no member named DataLine, so the plain name works there.

The definitions now sit in qdt, so the class declarations in the headers also have to move into namespace qdt, or the out-of-line definitions will not match them. RequiredMemoryText moves too. Its declaration needs the same treatment. I still need to look for every caller outside these files, such as the UI or main code, and qualify it or add a using-declaration there. Any forward declarations of CQdtFile or CQdtToRv elsewhere need a look as well.

Tests should check that nothing changes. Parsing a good section should give the same application, item, title and data lines as before. Malformed sections should still be rejected: a wrong version line, a "C" line without three fields, an item line with two or fewer fields, or a title line whose count does not match. Mismatched "D" records should still be skipped quietly. The tests should also build against the qualified names, so any missed call site shows up.